The hex editor has no Replace All. Users want every match of a pattern in the document replaced at once, in a single undo step. It should handle matches spread across a huge file without making an extra full copy of the new bytes, and it must leave the document untouched if memory runs out.

Today `CHexDoc::ReplaceRange` takes a pointer and a count and copies those bytes into the new `EditRecord`'s `InsertedBytes`. It captures `RemovedBytes` and `RemovedMarks` first and reserves undo-stack space and growth before the splice, so running out of memory changes nothing. Replace All will build one buffer covering the span from the first match to the end of the last, with the bytes between matches kept and each match replaced. That buffer can be as large as the file. Copying it again into the record would double the peak memory.

So I'm adding an rvalue overload that moves the vector into `InsertedBytes` and never coalesces. To keep the two paths from drifting, I'm moving the removal capture into `RecordRemoval` and the reserve/splice/push into `CommitRecord`. `CommitRecord` reads the lengths from the record and splices from `record.InsertedBytes.data()`. The new overload needs the same guards: an offset outside [0, size] is ignored, the length is clamped, and an empty edit is a no-op. Tests should pin down that a Replace All leaves one record spanning first match to end of last, and that undoing it restores both the bytes and the marks.